When a clip is probed, we learn whether it has moving video and sound, but not the frame dimensions. Callers need the width and height of the clip's video to lay it out or scale it correctly, so discovery should also report the picture size.

Right now `discover` walks every video stream that GStreamer's discoverer returns and ORs into `streams->picture` whether any of them is not a still image. It never looks at dimensions. The discoverer video info already carries width and height, so the natural place to capture them is in that same loop. I'll store them in a new `size` field on `Streams` as a `QSize`. That field has to exist in the struct's declaration, and callers that want the size probably need updating too.

If I only added a size assignment inside the existing loop, the last stream would win, and that could be an image stream such as cover art. So I'll stop the loop once a non-image stream is found. That way the size comes from the first real video stream. If every stream is an image, the size ends up as the last stream's dimensions while `picture` stays false. If there are no video streams, `size` is left untouched, so it should probably default to an empty QSize.

I'll convert the values to int to fit `QSize`.

A test should check that a video clip reports its true width and height. It should also check that a clip with an attached cover image before the video still reports the video's size.